The flag keys V, P, F5, D and R act only when a poll sees the key newly down. So a quick tap that goes down and up within one slow frame is lost, and several taps in one frame count as one. Each press should act exactly once, including taps inside a single frame. A held key's auto-repeat and the frames it stays down should do nothing.

Today handle_commands calls flag_key_commands, which reads keys_pressed() once per poll and tests the KEY_FLAG bits. Only the key state at poll time counts, so a press and release between two polls never shows up. The window procedure, though, already records the key-down messages of the frame, up to MaxFrameKeys of them, in order, into FrameKeys through remember_key. The fix is to drive the flag commands from those messages instead. For that, each KeyMessage has to say whether it is an auto-repeat. Bit 30 of the key-down lparam means the key was already down, so I read it in the PLAT_WM_KEYDOWN case and store it as a new repeat field. Character messages always get false.

In the commands file, key_down_command then runs the flag command when repeat is false. F5 should toggle only while a game controller is open. F1's camera cycling stays on keys_pressed(), after the key messages, so it still sees the free-camera state they may have changed.

Every KeyMessage initializer, including the test helper type(), needs the extra field. The test should script taps within one frame, three taps in one frame, and a held key with repeated key-downs, then check that each press toggles exactly once.